The test sources do not build cleanly under the stricter warning settings the project wants to use. Assertion macros sit as bare bodies of unbraced `if` and `else if` branches, and the compiler reports these as ambiguous `else`. The tests should compile without these warnings, so the flags can stay strict and real problems stay visible, with each test still checking exactly what it checks today.

In the test that checks the program ends within two seconds whatever its window, there is an `if (inTheKernel)` / `else if (!busy)` chain. Each branch's only statement is an `ASSERT_TRUE` or `ASSERT_EQ` with a streamed `run.errors()`. Later, `EXPECT_TRUE(eventually(...))` is likewise the bare body of an `if` on `QT_QPA_PLATFORM` being "xcb". gtest's assertion macros probably expand to their own `if`/`else` form. When that form is the unbraced body of an outer `if`, especially one followed by `else`, the compiler warns about a dangling or ambiguous `else`. The logic is correct today, but the warnings would block a warnings-as-errors build. The same pattern appears in the audio player seek test, and a key-press helper elsewhere needs matching `int` casts in a ternary.

The fix is to add braces around each of these bodies. Restructuring the conditions or wrapping the macros in helpers would change more than needed. Braces settle the ambiguity, keep the `else if` chain binding exactly as it does now, and leave the assertions untouched. Other unbraced macro uses in the project may need the same treatment. The check is a build with the strict flags that shows no warnings, with every test passing as before.